Several clipboard test suites each carry their own copy of two small helpers. One fills a document with given bytes as either sound or plain data. The other drives the clipboard-format dialog by noting its entries, choosing an entry and confirming. The copies have already drifted apart: one fails loudly when the format list is missing, while another quietly presses OK. I want one shared version of each, used by all the suites, so a fix to how tests prepare data or answer the format dialog is made once and behaves the same everywhere.

The desktop clipboard test defines its own Fill. It resets the document with OnNewDocument, allocates a block sized WAVE_HEADER_SIZE plus the data, and copies the bytes after the header. It then hands the block to AdoptBlock as sound (WAVE_FORMAT_44100_16_STEREO) or as data (WAVE_FORMAT_22050_8_MONO). The clipboard command tests have a near-identical Fill member. The frame test and the clipboard memory test do the same allocate-and-adopt steps inline for a single byte. For the dialog, the desktop test has Pick and the command tests have Choose. Both find the IDC_1034 list, record its items, select an entry by exact text and press a button. They differ in the details.

Pick is the weaker of the two. It collects entries only when the caller passes a list. If the control is missing, it skips everything and presses IDOK anyway, so a broken dialog passes silently. Choose reports a missing list with ADD_FAILURE and cancels. It also records the caption and the preselected item, and it accepts a button other than IDOK. I'll lift Choose and its result record into a shared support header as ChooseClipFormat and SeenClipFormats, and retire Pick rather than try to reconcile the two. Making the desktop test stricter is a gain. A missing format list should be a failure there too.

For filling, I'll add FillDocument in a shared support header. Callers want it in different shapes. The command tests hold a byte vector, the desktop test holds a QByteArray it can pass as pointer and length, and the one-byte callers just want "x" of length 1. So it probably needs an overload for each, with a sound flag that defaults to data. One thing I must check is the reset. The old desktop Fill called OnNewDocument, and so did the command tests' Fill. The inline frame and memory-test code did not, because those documents were freshly built. Whatever the shared helper does about resetting has to suit both kinds of caller. That matters most where a test fills the same document repeatedly in a loop, as the UTF-8 text case does.

In the desktop test, Fill becomes a thin member that forwards m_doc and the QByteArray's data and size, which keeps the call sites short. Paste can now return the entries the dialog listed instead of filling an out-parameter. The text and image tests then compare the result directly or keep it in a const local. Copy builds its own SeenClipFormats and ignores it. Data stays local because nothing else needs it. The includes for QListWidget, block_memory and dialog_data go, replaced by the two support headers. The command tests keep their optional seen pointer, now typed as SeenClipFormats.

The other suites change together with this one. Their Choose and inline allocations go in favour of the shared pieces. I still need to make sure the new support files are in the test build and that nothing else was using the old names.

No new test is needed, since the existing ones are the check. The text paste must still list exactly "*Text" and "*Unicode text" in that order, and must still leave "hello" as non-sound data in 22050 8-bit mono. The image paste must still list the DIB entry followed by "image/png" with its registered number. The wave copy must still reach other programs as a wave file. If any of these shift, the shared helpers differ from the local ones they replace.